When a dialog sits idle with a timer waking its message loop many times a second, the SDL backend shows a new frame on every pump, even though nothing was drawn. The display keeps redrawing the same picture. It should get a frame only when the screen contents changed, or when the window lost what it showed, for example after being exposed or resized. Tests need a way to observe how many frames were shown.

Right now SdlScreen::present always uploads layer().screen to the texture, copies it and calls SDL_RenderPresent. pump calls it every time it runs, and so does keepAlive, at most once per kBusyFrameMs. keepAlive also uses lastPresent as its throttle clock. The layer needs a count of drawing onto the screen, which I'll call screenChanges. present can then skip when that count is unchanged and the window isn't stale. Comparing pixels would also work, but a counter is cheaper. Once present can return early, keepAlive must keep its own timestamp (lastAlive), because present no longer runs on every call.

Stale starts true so the first frame always shows. The SDL window events that mean the picture is gone are SHOWN, EXPOSED, RESIZED, SIZE_CHANGED and RESTORED. A noteWindowEvent helper marks the screen stale for these, called in pump's event loop before each handle. I'll add a frame counter, atomic so it can be read from another thread, exposed as input::presentedFrames. A test should pin down that a timer-driven idle loop adds no frames, that one fill adds exactly one with the right pixel shown, and that a pushed EXPOSED event adds one more.